The VST swap transform's cyclic and negacyclic product test never squares all ones at full capacity. It stops one word short, and the comment claims the full square hits the redundancy bound exactly. Since that square gives the largest coefficients a correct product can have, the test should cover it and confirm the redundancy check passes it.

Today the test builds its cases from a random pair, an all-ones operand of N words times an all-ones operand of N − 1 words, and a half-power case. The comment explains the shortened second operand: it says every coefficient of the full all-ones square reaches the redundancy bound exactly. That reasoning no longer holds now that the bound is the first power of two above m·2^k + 16. For m = 1 a correct product's top limb reaches 2^k, and the check has to accept it. The full square is exactly the extreme worth testing, not one to avoid.

I keep the N by N − 1 case, since it still exercises the carry that runs round word 0. I add the N by N all-ones square alongside it and rewrite the comment to say that this square has the largest coefficients, the top limbs of 2^k, and that they pass the check. The test should pin down that both the cyclic and the negacyclic products of it match the expected result without the redundancy check throwing.